A host that only reads and compares records it receives as profile JSON still has to go through the provider-backed record schema to learn what a record looks like. That pulls in the provider's get and free functions even though the host never calls them. I want each record type's shape to be available as plain compile-time data: its key, whether it is a list, its size and `next` offset, its fields and its title. A host can then read and compare profile records without depending on the provider.

Today the field descriptions and the whole RecordSchema of each kind are built only inside the schema source file, which includes the provider header. There `ErasedFields`/`kFields` erase the typed fields into FieldSchema entries, and `Describe` fills in key, list flag, size, `next` offset, fields, `Fetch`/`Release` and a title passed in from the kind list. Anything else that wants the shape calls `SchemaOf<Record>()`, the record view for example, and so depends on the provider's functions existing.

I'll move the shape into the header as inline constexpr variables. `kFieldSchemas<Record>` has to be a named variable with static storage, not a temporary, because the schema probably keeps a view of the fields. `kRecordShape<Record>` detects a `next` member the same way `Describe` did: with no `next`, the list flag is false and the offset is 0. get and release are null. The title no longer arrives as an argument. `TitleOf<Record>()` reads it from `HARNEL_RECORD_KINDS`, so the kind list stays the only source, and a type not in the list gets an empty title. The header now needs `<array>`.

The source file then shrinks to `WithFunctions`, which copies `kRecordShape` and sets get and release. Its local field helpers and its `<array>` include can go. The view code can take `kRecordShape<Record>` directly.

Tests should pin down that every entry of `kRecordSchemas` matches its `kRecordShape` in key, list flag, size, offset, field names, kinds and offsets, and title. They should also check that only the shape's get and release are null, and that a single record reports no list and offset 0.